When the port's device is unplugged and comes back in the middle of an automatic barrier cycle, two things go wrong. The cycle never hears about the loss, and the hold that the unplug cut short is released as if the normal timer had done it. The cycle should record the loss and the return as events in their own right. If a closing hold is finished on return, the operator's request should be switched off and saved to the settings file, just as it is at the end of a normal cycle.

Right now PortLost announces the loss and marks the port away, but it leaves state_.Cycle untouched. On return, PortBack calls ReleaseRemote when the cycle is holding the button. That release goes through the same path as the automatic tick, so the cycle cannot tell an unplug-cut hold from an ordinary timed release. The cycle now takes events through Apply, and ReleaseRemote takes the CycleEvent that caused it. So PortLost should apply CycleEvent::PortLost at the current tick, and PortBack should pass CycleEvent::PortBack into ReleaseRemote. The early return on PortAway already keeps a repeated loss from being told twice, so I apply the loss event after that check.

The final release of a closing press switches the operator's DTR request off, and that request is a key of the settings file. AutoCycleTick guards this with an OwnedKeysWatch, and PortBack needs the same guard. I place it before MarkPortBack so it also covers the release and the input reads that follow. The catch path above it rethrows before the watch exists, so that case is unaffected. Tests should cover three cases. Unplugging during a closing hold and returning should end the cycle, turn the request off and write the file. Unplugging during an opening hold should leave the request on. A second loss reported while already away should not apply the event twice.